When the server listens on a port other than the default, the monitor broadcast should announce that actual port so peers can find it. The current test only uses the default port, so it cannot tell whether the announced port follows the configured one or is fixed.

The test drives MonitorTick with DEFAULT_LISTEN_PORT and expects the broadcast text "192.168.1.20 9030 1 1209\n" after a 32-byte header. Because the argument equals the value the code would probably fall back to anyway, the test passes whether the announced port comes from the argument or from a fixed default. I want the test to prove the port passed to MonitorTick is the one written into the broadcast, and I still need to check that the broadcast-building code really uses that argument rather than the constant.

I pick 9100 instead of the default, and I keep it at four digits like 9030 on purpose. That way the expected datagram size of 57 bytes and the string starting at offset 32 stay valid. The other checks, such as the field at offset 4 being 9, the field at offset 28 being 14, and the target address 192.168.1.255, stay as they are. The test then pins the exact text "192.168.1.20 9100 1 1209\n", so a hardcoded port would fail it.